Amounts that begin with a digit, such as those written with thousands groups in the user's locale, are read by a reader of their own in the import code. That reader can disagree with how the rest of the program reads grouped numbers. Such amounts should follow the program's single rule for grouped numbers. Then a malformed grouping like "12,50" in English is refused rather than read as another number.

When ReadEntryAmount gets a text starting with a digit, it calls ReadLocaleDecimal from output/CsvReader.h. That returns an optional QString of decimal digits, which goes straight into `digits`. So the entry path depends on a CSV reader's own idea of locale grouping, separate from the documented rule in FieldText.h. That rule now checks groups of three, or the locale's own grouping as in India. It accepts blank separators in any locale and U+2212 as a minus, and it rejects ambiguous forms such as "12,50" in en_US or "12.50" in de_DE instead of reading them as 1250. I want entries to read grouped numbers the same way lists and imports do. So I'll call ParseShownNumber and take decimalText() from the TypedNumber it returns. That keeps the exact digits instead of a double, which matters for cutting amounts to cents. The include switches from CsvReader.h to core/FieldText.h.

The remaining question is whether ReadLocaleDecimal still has other callers. That needs a look. Tests should pin down that "1,234.50" in en_US gives digits "1234.50". They should also show that "12,34.50" and "12,50" in en_US produce AmountInvalid, while "12,50" in de_DE is read as 12.50.